Several screens each build their labels and buttons with their own small copies of the same helper code: make the view, set the font, maybe attach it to a parent, set a title, colour and tap target. The invite details screen has its own `label` helper and an inline menu-button lambda that repeat what other controllers do. The copies drift apart and make every fix a multi-file hunt. I want this screen to use the shared label/button construction from the core layer, like the other controllers, with nothing visible changing: same fonts, frames, colours, view hierarchy and tap behaviour.

Right now `ITInviteDetailsController::viewDidLoad` builds almost every text view through a file-local `label(identifier, frame, size = 14)`. It makes a `plat::Label`, sets `plat::Font::system(size)` and returns it, but it does not attach it. The caller adds each label itself, one at a time or through the `initializer_list` loops. The edit/cancel menu uses a local `menuItem` lambda. It makes a `plat::Button`, sets the title, sets the title colour to `rgb(50, 50, 50)`, wires `me` and the member action for touch-up-inside, adds the button to `menuView` and returns it. The same pattern appears, with small differences, in the keep-an-appointment header, the wallet screen and the appointment list. That duplication is the real problem.

Those other controllers are moving to a shared `core::makeLabel(identifier, frame, parent, …)` and `core::makeButton(identifier, title, frame, parent, target, action, …)`. I'll do the same here and delete the local `label` helper. `wholeNumber` and `setHeight` stay because they are unrelated. I'll include the core view-kit header.

The main risk is keeping behaviour the same. The local helper always set a system font, defaulting to 14. The header's old helper set no font at all, so I'm not sure what font size the shared helper uses when none is given. I'll pass the size explicitly at every call site: 16 for `themeLabel`, 15 for `sellerName`, 12 for `sellerAddress` and `sellerphone`, and 14 everywhere the default used to apply. That way the look cannot change if the shared default differs. For the parent I'll pass `nullptr`. This screen attaches its labels later through its own `addSubview` calls and loops. Passing the real parent would make the shared helper attach them too, and then they would be attached twice. Leaving parents null keeps the existing hierarchy code as it is, which is the smallest change.

For the menu buttons the parent is `menuView.get()`, because the lambda used to add them there itself. The colour has to be passed explicitly as `plat::Color::rgb(50, 50, 50)`. The wallet and appointment-list call sites used black and now leave the colour out, so the shared default is probably black, and leaving it out here would quietly darken this menu. I'll keep the lambda as a thin wrapper, because the `y` offsets and the `editButton`/`cancelButton` assignments read well that way. It only needs `makeButton` to return a `shared_ptr<plat::Button>` (or something convertible to it), which the wallet assignments suggest it does.

The trickier cases are members that are added through a typed `initializer_list<std::shared_ptr<plat::View>>` together with `sellerImage`. If the new labels still come back as `shared_ptr<plat::Label>`, that conversion works as it did before. The `{requireSex, …}` loop relies on deduction, so all four must keep the same static type, and they will because they share one helper. Zero-height frames such as `themeLabel`'s are passed through unchanged, so any later resizing logic is not affected.

A test should create the controller, run `viewDidLoad`, and check four things. Each label keeps its frame and font size (16, 15, 12 and 14 as listed above). Each label has exactly one superview and appears once in it. The two menu buttons sit inside `menuView` at y 0 and 41 with the `rgb(50, 50, 50)` title colour. Tapping each button calls `editOperate` or `cancelButtonClick`. It is also worth asserting that the static prompt texts, such as "时间待定，等待对方提议", still show up in the right containers.